The rate tool gives only one opinion per test: the design method or the fit. Nothing says when the two methods give different allowable loads. The global depth search also sits behind no option. Nor can a user reproduce a past run exactly from what it wrote down. Users want a way to run both methods side by side, with disagreements flagged. They also want to tune the noise and disagreement thresholds and to search depth globally. Finally, they want to record a run to a file and replay it later, with a check that the inputs have not changed.

Today `run` hands argv straight to `parse_options`. It rates everything once through `rate_all`, then calls `write_results` with only the sections, the rated results, a flag for F25 input, the digit count and the output. The run keeps no record of its arguments or its input digests. A replay would need the original argument list, so I rebuild argv from `replay_arguments`. That function probably returns argv's own arguments when there is no `--replay`, and the recorded ones when there is. I rebuild argv rather than teach `parse_options` a second entry point, so parsing stays one path. Then I store `recordable_arguments(args)` in `o.arguments`. I expect that to drop `--record` and `--replay` themselves, so a record never points at itself, but that still needs a look.

For `--method both`, `Rated` gains an optional design result. I add the design opinion after `rate_all`, as its own pass, rather than threading a second method through the rating loop. That pass is also where `flag_methods_disagree` would be set, since the flag is documented as set by the caller. `write_results` now takes the whole `Options`, so it can emit fit columns that depend on method and noise settings. Passing two more loose parameters would not scale. `write_run_record` comes after the results are written, so a recorded run reflects what actually came out. `check_replayed_digests` runs once the table path is known and before any output opens, so a mismatched replay fails early, like an unwritable output.

Tests should pin several things. A replay should reproduce the recorded results byte for byte. Changing the sections file after recording should make the replay fail. With `--method both`, the disagreement flag should appear only beyond the `--disagree` share. A plain run without these options should keep its results columns unchanged, which still needs a look at what `write_fit_header` emits by default.